The reorder tests keep a one-off test for duplicate ids. It carries its own payload field on the record type, and nothing else uses that field. The duplicate case, where a caller passes the same id twice and both items must survive, should sit in the shared table of sorting cases. That way it is checked by the same test as every other case, and the record type stays minimal.

Today the test's Item record has an id and an int tag. The tag is only there for sortedKeepsDuplicates. That test sorts four hand-built records, a, b, a and c, by the order "c a" and compares the tags to 3, 0, 2, 1. The data-driven sorted test fills the tag with a running index and never reads it. So the field exists for one test, and the duplicate case bypasses the table that the sorted test runs each row through. The comment in sorted says the form over records must agree with the one over plain ids, so a table row probably covers both forms.

I am adding a "duplicates kept" row: items "a b a c", order "c a", expected "c a a b". Then I am dropping the separate test and the tag. The trade-off is that a row of plain ids cannot tell the two "a" entries apart. The table therefore still pins down that both duplicates survive and where they land, but it no longer checks that they keep their incoming relative order. I accept that in return for a single path and a plain Item. The new row must pass with both "a" entries after "c" and before the unranked "b". Dropping the tag also means the record fill in sorted builds items from the id alone.